A profile whose last save was cut off before its rename exists only as its ".tmp" copy. Loading it works, but the copy stays under the temporary name until the next save, and that save writes its ".tmp" afresh over the player's only copy. Loading should put a complete copy back under the profile's own name. Other code also needs a by-index check of whether a player's profile is really on disk, and a truncated copy must not count. Finally, a new player whose game crashes right after creation should come back to the first start, not to daily training.

Today LoadUserSettings asks a file-local helper, ProfileOnDisk(path), whether the profile exists. That helper says yes when "User_<n>.ino" exists or when any file sits at its ".tmp" name. It never checks that the copy is complete. It also does nothing to fix the state: the profile keeps living only as ".tmp". The test for this case shows the cost. It expects the main file to reappear only after CloseUser, when "the next save puts it back in place". So that save produces its new ".tmp" on the only good copy there is.

I want the load to finish the interrupted save. Before the existing check, and only when not creating a new profile, I call a new helper, PutCopyInPlace(index). It acts only when nothing at all is at the profile's path and CompleteTemporaryProfile(index) accepts the copy. In that case it renames the copy into place. If the rename fails, I don't fail the load. The loader can still read the ".tmp". I print a line to stderr saying the file could not be put in place and is read from there. Anything already at the path, such as a file, a directory or something odd, is left alone.

Since the name ProfileOnDisk is better used for a public by-index query, I rename the path helper to ProfileOrCopyExists. The new ProfileOnDisk(int32_t index) goes in the header. If something exists at the path, it answers whether that is a regular file. If nothing is there, it answers whether the ".tmp" copy is complete. Player-list recovery probably wants exactly this, so that a profile found at start-up is not judged on a truncated copy. That call site still needs a look. The new unreadable-profile test pins down that a profile whose open is refused stays under its name and still holds its number.

Separately, MakeNewProfile saves a fresh profile with no saved menu state. A crash right after that save would restore the default, which is the daily training of a player who never had any. I write IDM_FIRST_START as the saved menu before SaveFile. That needs app_ids.h and menu_manager.h. The profile's own state later overwrites this once it is saved.

The tests should check several things. After loading a profile left only as ".tmp", the main file exists and the ".tmp" is gone, without waiting for CloseUser. ProfileOnDisk(1) is true before the load. A cut-short "User_2.ino.tmp" gives ProfileOnDisk(2) false. Loading a new profile right after creation should return to the first start.